Every GUI test that opens the main loan window has to spell out the start-up "For more software" message by hand: its full text, the app title, an OK button and the information icon. This is copied across many tests. If the message changes, each copy must be edited. Tests should declare the expected start-up message in one place.

Today, each test that builds a frmLoan first calls ScriptedInteraction::ExpectMessage with the same values: the promotional text, kAppTitle, Buttons::OK and Icon::Information. This happens in the schedule tests here, and also in the end-to-end, file-command, pictures and main-window tests. I give ScriptedInteraction one method, declared in its header, that queues exactly that expectation answered OK. The method only forwards to ExpectMessage, so the matching rules do not change. That includes the caption comparison, where an empty caption means the app title. It also returns the same reference, so callers can keep chaining.

I prefer a method on the scripting class over a shared free helper or a constant in each test file. A method keeps the expected text next to the other expectation builders and reads naturally when chained. Every call site then becomes a single call, including the one in startUpMessageComesBeforeTheWindow. Behaviour must stay identical, so the existing tests still pin it down. That means the message is consumed before the window shows, and Done() reports no leftover steps.